Several Win32 platform source files each carry their own private helper for turning ANSI (system code page) strings into wide strings. The copies do not agree: one returns early for empty input and converts by explicit length, while another converts a null-terminated string and trims the trailing terminator. The profile-file code and the shell attribute code should share one conversion so that behaviour is identical everywhere and fixes land once. A form's HintFor override that only forwards to its base class should also go.

In the profile-file implementation, a file-local Widen converts with MultiByteToWideChar on CP_ACP. It passes the explicit string size and returns an empty wstring early for empty input. ReadString and WriteString use it to convert the path, section, key and value before calling the wide profile APIs. The shell-attributes file has its own Widen, which passes -1 as the length. It sizes the buffer with a floor of one character, then drops the terminator, and it has no early return for empty input. The two are near-duplicates with small differences. That invites drift, and a shared UI text header already exists that the rest of the platform layer can include.

I plan to delete both local copies, include platform/ui/Text.h, and call ui::FromAnsi at every former Widen call site. I am not folding one file's version into the other as a shared helper, because the text header is the natural home for code-page conversion. Keeping conversions there also leaves Narrow and ToAnsiExact next to their callers for now. I still need to confirm that ui::FromAnsi uses CP_ACP with no special flags, and that it returns an empty string for empty input rather than a string holding a single null. Both call patterns depend on that.

Separately, TFrmAmbler::HintFor only returns Form::HintFor(id), so I am removing the override and its declaration. Tests should pin down that empty and non-ASCII ANSI section, key and value strings round-trip through WriteString and ReadString, and that a missing key still yields nullopt. An empty path passed to the shell attribute query should also behave as it did before.